Replacing the backend, as a settings change does, is not safe right now. Releasing it only signals shutdown and returns at once. The old server's requests can still write the data folder's state files while the next state is being read and built. A replacement needs a bounded way to wait until the old server has truly ended.

Today `release_backend` calls `request_shutdown` and returns void. The doc comment says it does not wait for the server's loops or connections to end. A caller that starts a new backend on the same data folder straight after can therefore race the old requests, which write state files from their own copies of the stores. I want `release_backend` to hand back something that signals the old server's end. I could add a separate blocking stop, but returning a `ServerStopped` keeps release non-blocking. The caller then picks `wait_for` on a plain thread or `async_wait_for` inside a task, bounded by `SERVER_STOP_WAIT`.

The end is only ready once the server state is gone, so the backend has to be dropped inside the function after the stopped handle is moved out of `backend.server`. If anything else still holds a state reference, the end never comes. That is why the wait is bounded and a timeout is logged. The header's usage sketch and the doc comment need updating to match. A test should pin that the wait returns true after a release that is not holding the state.